The name-entry tests are split into two cases: names with control characters, and a start-up account with a line end that must not break the preferences file. Both cover the same name-entry concern, and each case pays for its own fixture setup. They should run as one test that still checks both behaviours.

The first case, namesWithControlCharacters_areRefusedByEveryRegister_othersStoredAsTyped, pastes names into every register. It checks that names with control characters leave the columns unchanged and that "  Joana d'Arc  " is stored exactly as typed. The second case, startAccountWithALineEnd_neverBreaksThePreferencesFile, begins with closeWindows(), removeUserFiles() and start(). It already rebuilds the state it needs, so it does not depend on a fresh RegisterTest fixture. I am folding the same kind of pairs together in the data-file, register-store, main-window and ledger tests.

I will append the second scenario to the first test. I keep its comment about older versions storing any name as an inline note, and I add _neverBreakThePreferences to the test name so a failure still points to the right concern. The edge case is leftover state from the first half, such as the account just pasted. The restart sequence probably clears it, but I still need to check what removeUserFiles() removes. The assertions on the preferences file should stay as they are.